Errors raised by the tray services in the main form go straight to the app-level error display. The toolkit's application object already owns an error routine. Tray errors should reach the same place, so the form no longer depends on the app's error display.

Right now TForm1 builds Win32TrayServices with a callback that calls HandleError(nullptr, error) from app/win32/ErrorDisplay.h. That ties the form to an app-layer header and bypasses TApplication's errorRoutine_. TApplication can only forward an error through HandleException, which reads std::current_exception() and so only works inside a catch block. The tray callback receives an exception_ptr from elsewhere, so it can't use that path. I'll add RouteError(sender, exception_ptr) on TApplication and make HandleException delegate to it. Then the form's lambda captures the application by reference and calls application.RouteError(nullptr, std::move(error)), and the ErrorDisplay include goes away.

Capturing by reference should be fine if TApplication outlives the form, which is probably true for the process's one application object, but it's worth a check. If no error routine is set, RouteError does nothing, just as HandleException does today. That means HandleError must now be installed through SetErrorRoutine somewhere, and that still needs a look. A test should pin down two things: a tray-raised exception_ptr reaches the routine with a null sender, and HandleException still forwards the current exception.